Scripts that drive forms cannot reach a grid. There is no way to click a particular cell, and no way to press the edit button of the current cell. Form sessions that involve grids, such as picking notification recipients, therefore cannot be scripted or tested. Script writers need a verb to click a grid cell by column and row, and a verb to press a cell's edit button.

The script parser maps verb words through kVerbs, and ParseArguments fills a ScriptCommand according to the kind. The verbs that work on controls, such as click, show, dblclick and menu, take a single control path. Nothing addresses a grid cell. I'll add two verbs. "button" takes just a path, so it can share the existing control-path case. "cell" reads a grid path, then the column into Number, which already holds several indexes, then a new Row field, because it needs two coordinates. Negative values fail with a message that says they are 0 or more, which matches the wording the choose verb uses.

The session then dispatches these to ClickCell and ClickEditButton on the driver. Tests should check a full parse of both verbs. They should also check the error cases: a negative row, a missing row reported as "missing row", and a button line with no path, which ArgReader probably reports as "missing control path".